The math that maps a view's bounds coordinates into its superview's coordinates is written twice. The window code has one version that can use either model or presented values. The hierarchy drawer keeps its own private copy that only uses presented values. The two copies agree today, but nothing keeps them in step. If either one changes, for example in how the layer transform is applied, the dirty areas the window reports could stop matching what the drawer actually paints. I want one shared definition that both use, with no change to drawing or invalidation behaviour.

In the window code, `transformToSuperview(view, Values)` sits in an anonymous namespace. It builds a transform in four steps: translate by minus the bounds midpoint, then apply the view's own transform, then the layer's transform as an affine, then translate to the center. A `Values` flag chooses between model accessors (`bounds()`, `center()`, `transform()`, `layer().transform`) and presentation accessors. `coveredArea` and `presentedAreaInRoot` rely on it. The drawer's file has its own one-argument `transformToSuperview` in an anonymous namespace, outside `HierarchyDrawer`, which composes the same steps from the presentation accessors only. The drawer concatenates it onto the canvas before it draws each subview. The drawer's copy is therefore the presented case of the window's function, kept separately.

I plan to move the function and its model/presented enum into a small internal header under a `detail` namespace, so it stays out of the public UIKit surface. Adding a public method on `UIView` would also work, but this is plumbing, not API, and I'd rather not commit to it publicly. The definition stays in the window source file, placed after the anonymous namespace in `namespace detail`. The window's anonymous-namespace helpers pick it up through using-declarations, so their call sites only need the enum renamed from `Values` to the shared name. The drawer includes the header and calls the function with the presented value explicitly. It drops its private copy.

The main risk is a silent change in behaviour. The drawer must get exactly the composition it had before, with presentation bounds, presentation center, the presentation transform and the layer's presentation transform, in the same order. I'll compare the two bodies term by term before deleting the drawer's copy. In the window file I also need to find every remaining use of the old `Values` enum and its `model` default on `coveredArea`, and rename them. Any stray reference would fail to compile, which at least makes a miss visible. I should check that the drawer's target already links against the window source, so the out-of-line definition resolves.

A test should pin down that painting and invalidation agree. Take a view whose bounds origin is offset and which has both a view transform and a layer transform, and put it mid-animation so the model and presented values differ. The area the window marks dirty for it should contain the region the drawer paints. A direct check of the shared function, with model and presented inputs on the same animating view, would also catch a swapped flag.